When a trash-selection request names a finding with a "group" that is not a valid 32-bit integer, such as a string, a fraction or a number that is too large, the request still trashes that finding's loose items. It should skip that entry and report it among the skipped ones.

In Api::CestinaSelezione, each selected entry is checked with LeggiIntero(voce, "group"). If that yields an index, the code checks it against r->Gruppi and either trashes the group or records "Id#index" in saltati. If LeggiIntero yields nothing, the code falls through to the path with no group, which handles the finding's loose items. LeggiIntero probably returns empty for a missing key and for a malformed value alike. So an entry whose "group" is present but is not an integer is treated as if no group had been named. That is the opposite of what the caller meant.

The fix is to tell "absent" apart from "present but unreadable". I look the key up in voce. When it is there but LeggiIntero fails, I push the entry into saltati and continue. The code after that changes only in that it reuses the index it has already read. For the skipped label I use TestoJson of the value when it is a number. For anything else I use "?", so arbitrary strings or objects are not echoed back. A test should send a string group, a fractional group and an out-of-range group. Each should appear in the skipped list while the loose items stay in place, and a request with no group should still reach the loose items.